Many VPD pages still show only their header: Software Interface Identification (84h), Device Constituents (8Bh), CFA Profile Information (8Ch), Power Consumption (8Dh), Third-party Copy (8Fh) and Protocol Specific Port Information (91h). SCSI Feature Sets (92h) is not recognised at all. On the block side, the Block Limits Extension, Zoned Block Device Characteristics, Format Presets and Concurrent Positioning Ranges pages are not decoded either. Host managed zoned devices (type 14h) get none of the block-device page decoding that direct-access devices get. Users reading these pages have to decode the raw bytes by hand, so each of them should be broken into named fields.

Today this header declares decoders for only part of the VPD pages. The page table in the other file maps 84h, 8Bh, 8Ch, 8Dh, 8Fh and 91h to a null decoder, so those pages end after the header. 92h has no row. The block pages are limited to B0h–B3h, apply only to device type 00h, and include a Block Limits tail decoder. I need declarations here for each new decoder and layout table, so the table file can name them and the page files can define them.

Several of these pages have the same shape: a header with a two-byte page length, then a run of fixed-size descriptors. Examples are the power consumption descriptors, the ranges in B9h and the presets in B8h. Each decoder could work out its own end and loop with its own shading. That would repeat the same bounds arithmetic six or more times, and that arithmetic is where an off-by-one gets in. So I am adding two small shared pieces.

The first is an inline that gives the last byte both the page and the returned data hold. That is the smaller of page length + 3 and data length − 1. I work in int64_t so a large page length plus 3, or an empty buffer minus 1, cannot wrap. The second helper lays out descriptors of a given size from a first byte. It emits one only while the whole descriptor ends at or before the last byte (p + size − 1 <= last), and alternates Shade1 and Shade2 as the existing NextShade does. A truncated trailing descriptor is then dropped rather than half-drawn. Single fields that run past the data are still handled by AddByteRange, which shows them as not in memory.

On the block side I am widening the device-type mask to include 14h, since ZBC host managed devices use the same SBC pages. The list now pairs layouts with what follows them: a B5h layout, B6h and B7h layouts each with a tail, B4h, B8h and B9h as whole-page decoders, and B2h with a provisioning group descriptor decoder. The B0h tail declaration goes, and the B0h row gets a null tail. I still need to check that the Block Limits layout covers whatever the old tail produced, and delete the tail's definition so nothing is left unused. The 91h decoder is declared under the SCSI-ports group, next to the 88h and 90h decoders whose style it probably follows.

The same mask change is needed in the log page table, and it is in hand there. I also have to confirm that the Software Interface Identification entry keeps its short-header form, and that every newly declared name gets a definition. A declared but undefined decoder referenced from the constexpr table fails only at link time.

Tests should cover these cases:
- The last-byte value when the page length exceeds the returned data, when the data exceeds the page, and with zero data length.
- The descriptor helper when the space is an exact multiple of the size, when one byte short of a further descriptor (no partial descriptor emitted), and when first is already past last (nothing emitted).
- A page whose descriptors alternate shades starting from Shade1.
- A type 14h device whose B0h–B9h pages now decode.
- A type 00h device whose decoding is unchanged apart from the B0h tail.